Recordings of the live level are not kept in the record database today. They should be stored there, and the database header should mark files that hold them. That way an older build refuses such a file rather than misreading or dropping data it does not know.

The header comment says every record database carries SQLite's application id "NLXR" (kApplicationId) and, as its user version, the version of the tables it holds. Right now that is kSchemaVersion 1, which covers the model tables, the transfer log and the list of history files to put in place. A file of a later version is refused. An earlier one, including version 0 written before the header said anything, is brought up to the current version by the first change that succeeds. Adding tables for live-level recordings changes what a file holds, so the version has to rise to 2. Otherwise a build that only knows version 1 would open these files without complaint and ignore the recordings.

Raising the constant and updating the comment is the whole edit here. Elsewhere, the upgrade path probably needs a step from 1 to 2 that creates the recording tables, and that step must also work when starting from 0. I still need to check that the refusal check compares against kSchemaVersion and has no hard-coded 1. Tests should cover four cases: a version-1 file is upgraded to 2 after the first successful change, a version-0 file goes straight to 2, a version-3 file is refused, and a new database reports user version 2.